When a missing folder entry that is currently open is located again at its new place, the page is told to reload as if a folder were newly opened, and file watching stops. It is the same folder, so the page should stay as it is and watching should follow it.

Today the search response for the open entry carries `neu_laden`. It is set when the list reports the open folder as switched. The handler then stops the watcher, and the page reloads as after `ordner_oeffnen`, which the handler's comment describes as getting a new epoch and no watcher. That is the wrong model. Finding the open folder somewhere else does not switch to another folder. It moves the same root, so its epoch should stay. Rather than keep a reload flag and patch the page side, I drop `neu_laden` from `SuchAntwort` entirely. The handler then restarts the watcher on the new path, using the moved flag from the list's reorder. It does this while still holding the exclusive grant, so no file command runs while the root changes.

The non-open path should still report nothing moved. Every reader of `neu_laden` on the page side needs a look, since it probably disappears from the JSON. I also sort the includes here.

Tests should pin down three things: the response no longer has the field, the epoch is unchanged after relocating the open entry, and the watcher now watches the new path.